Finding the files that match a pattern takes two separate passes over the folder: one for the openable files and one for the files skipped because their names are not UTF-8. The two passes can disagree if the folder changes between them, and each reads the folder again. One pass should report both the files taken and the exact names it left out.

Today the caller that lists matching files calls ListOpenableFiles and then ListLeftOutFiles for each pattern. On POSIX, both go through ForEachMatchingFile with a Spelling value that picks UTF-8 or non-UTF-8 names, so each one reads the folder on its own. I want ListOpenableFiles to take an optional leftOut callback that hears the ill-formed matching names in the same pass. On POSIX that means passing a withIllFormed flag and a per-entry wellFormed bit. The separate virtual method goes away from the interface and both implementations. A defaulted argument keeps callers that do not care unchanged, and with no callback the ill-formed names are skipped as before. In the multi-pattern case, one seen set can now cover both kinds of name, because a name is either well formed or not.

In the fake, the pattern check has to come before the UTF-8 check, so that only matching ill-formed names reach leftOut. The fake's left-out names also come after Check(Op::ListFiles, folder), so injected listing failures now apply to them too. Tests should check that a folder holding both kinds of name reports each matching one exactly once, that non-matching ill-formed names are never reported, and that leaving out the callback changes nothing.